The compiled-Lua header description spells out the byte-order and integral-numbers bytes with two near-identical inline nested conditionals. Each one maps 0 and 1 to words and reports any other value as "unknown (n)". The duplication makes the lines long and hard to read, and a fix to one could easily miss the other. I want both read the same way, with the printed output unchanged: the same wording for 0, 1 and anything else.

Right now DescribeCompiledLua reads byte 6 into `order` and byte 11 into `integral`. Each gets its own ternary chain: byte order prints "little-endian" for 1, "big-endian" for 0, otherwise "unknown (" plus the number plus ")". Integral numbers prints "no" for 0, "yes" for 1 and the same unknown form. The two differ only in their words and in which value each test checks first. The `std::string(...)` wrapping isn't needed, since the conditional's result is already a std::string that the string literal can be added to.

I'll pull the 0/1/other logic into a small helper next to Byte. It takes the value and the texts for zero and one, and returns a std::string. Then each call site is one readable line, and the temporaries go away. A shared lookup table would be heavier than two callers need. The format byte doesn't fit the pattern, since it only annotates 0 as official, so it stays as it is. Output has to match exactly. The helper checks 0 then 1, but the two values can't overlap, so order doesn't matter. A test should cover 0, 1 and a stray value such as 2 for both bytes, checking the exact strings, including "unknown (2)". The other files changing alongside are only reformatting and need nothing from this.